The shop's settings offer no way to choose how the program encrypts its link to the database server. A shop that wants encryption cannot insist on it, and nothing stops the program from falling back to a clear connection. I want an `SSLMode` entry in the server section that takes libpq's sslmode values and defaults to prefer. A shop that asks for require or verify-full must be refused by a server without TLS. A malformed value must be rejected with a clear message rather than passed along. Separately, a saved password now belongs to the server it was saved for, and the server connection tests must still log in.

The server connection fixture builds a SysSet.ini with the server address, port and login name, loads it into a data module and, when the test server has a password, writes only `PWD` into the settings. The configuration screen now records which server, port and login a saved password belongs to, and asks before that password goes to a different address. The connection side probably honours that record too, so a fixture that stores a bare `PWD` would no longer authenticate. I make the fixture write the record as well, computed with `admin::passwordBinding` from the settings it just loaded. Calling the same function keeps the stored string in step with its format instead of my rebuilding it by hand. With no password, nothing is bound, matching how saving blanks it.

For the new option I add one table-driven test through `makeServerTdm`, appending an `SSLMode` line to the local server config. No line at all, prefer and disable must open. Require and verify-full must fail with a `db::ConnectError` whose message contains 获取账套列表失败. That assumes the test server runs without TLS, though the comment does not say so.

The last case, "prefer host=elsewhere", matters. The value is probably placed into a libpq connection string, and anything after a space must not become another keyword that redirects the connection. So the value is checked against the known sslmode words, and the failure carries "sslmode 不合法". Each case runs under SCOPED_TRACE with the message printed, so a wrong outcome names the line that caused it.